The clipboard-owner test helper can only act as a well-behaved owner or as one that refuses the list of targets. It cannot act as a hung program, one that owns the CLIPBOARD selection but never answers. So nothing checks that the application stays responsive while such an owner keeps it waiting. We need the helper to be able to own the selection and ignore every request. It should still report each request it receives, by target and property name, so a test knows the request really arrived and can see which property the application asked for.

Right now every SelectionRequest that reaches the helper's event loop goes to `answer`. That function either sends the bytes for a known target or, when `--refuse-targets-into` names the requested property, refuses the TARGETS list. Either way the requestor always gets a SelectionNotify. That cannot stand for a stuck owner. On the application side, the targets query is moving away from a blocking poll with a fixed timeout to a socket notifier, so the case that matters is exactly an owner that stays silent. A test for it needs a helper that behaves that way.

I'll add a second mutually exclusive option, `--silent`, checked on `argv[1]` just like the refuse option. With it, the first TARGET/FILE pair starts at index 2 rather than 3, since the option takes no argument. The existing check that there is at least one pair and an even count after `first` stays as it is, and I'll widen the usage text to show both options. The helper still grabs the selection and prints "owning", so tests can wait on that line as they already do. Other SelectionRequest handling stays untouched.

Simply leaving requests unanswered would work for the application, but the test would have no way to tell "the request never came" from "it came and was ignored". So the silent branch calls a small `tellAsked` that prints "asked TARGET into PROPERTY" and flushes stdout, because the test reads the helper's output through a pipe. I print atom names rather than numbers because atom numbers are handed out by the X server and can differ from one server run to the next, and the test compares text. The name lookup does a round trip to the server inside the event loop. That's acceptable here, since nothing is owed to the requestor anyway. If the reply fails I print "?" instead of crashing, and I free the reply in both cases.

Edge cases: every request goes unanswered in silent mode, not just TARGETS, and a repeated request prints a second line. The file arguments are still needed and probably still read, even though they are never served, which keeps the argument grammar the same for all modes. The helper never prints a "served" line in this mode, so a test can rely on that line being absent. The header comment has to describe the new option alongside the existing one.

A test using this should start the silent owner and wait for "owning". Then it triggers whatever makes the application ask for targets. It should expect a line like "asked TARGETS into _VORENDA_CLIPBOARD_TARGETS", since that's probably the property the application now uses. It should then check that the application keeps handling input and painting while the owner stays silent.